When a snapshot is recalled with a fade time and the operator zooms the canvas, or the zero point or orientation changes, before the fade ends, the speakers and sound objects do not end up where the snapshot put them in the room. The fade's plan is fixed in canvas points at the moment of recall, so after a zoom each step turns stale points into the wrong metres. The outgoing positions are therefore wrong. A fade should move everything to the snapshot's metres however the view changes along the way, and only the drawing should follow the zoom.

Right now `recallSnapshot` copies `zoomLevel`, `appState->zeroPoint` and `appState->canvasOrientation` when the recall starts. It stores each item's start as its current canvas `position`, and its target as the snapshot's metres projected with `metresToCanvas` under those copied values. On every step, `snapshotFadeTick` interpolates between those canvas points. It writes the result to `position` and derives `positionMeters` from it with `canvasToMetres`, using the zoom, zero point and orientation it has at that step. The start and the target belong to the view as it was at recall. If the zoom changes midway, the step converts old-zoom points with the new zoom. The metres the item reports, and what goes out to the output, are then scaled wrongly, and the last step lands on the wrong place in the room.

The metre positions are what matter here. Canvas points only exist for drawing. So I want the fade planned in metres: start from `positionMeters` and aim at the snapshot's metres. Each step then interpolates metres and projects them to canvas with the projection it is already working with. A zoom change during the fade only changes how the next step is drawn, never where the item is. The copied zoom, zero point and orientation in `recallSnapshot` are then no longer needed. The comment on `SnapshotFade` should say the plan is in metres.

I also thought about keeping the plan in points and rebuilding it whenever the zoom or zero point changes, for example from `refreshPositionsAfterZeroPointChange`. That would tie the fade to every path that can move the projection, and it could still miss one. Keeping metres as the truth removes the problem at its root, and the step's own projection keeps the drawing in sync for free.

One detail changes with this. The target used to be the snapshot's position projected directly. If a stored position has a non-finite component, that would have produced a non-finite target. The scalar fields already go through `targetOr`, which falls back to the current value. A `Point` form of the same helper, applied per component, lets a missing coordinate keep the item's current metres on that axis. Two other cases keep their existing handling. Items that have disappeared are still skipped. A new recall still takes over from a running fade by replacing `snapshotFade_`.

The test should recall a snapshot that moves a source to (1, 2) and a speaker to (0, 3) over two seconds. It should advance one second, set the zoom to 50, and call `refreshPositionsAfterZeroPointChange` as the canvas does on a zoom change. Then it should advance past the end. Once the fade is over, the source's metres must be exactly (1, 2), and its canvas point must be the projection under zoom 50, which is (50, 500). The speaker must likewise sit at (0, 3) metres and (0, 450) points. The existing fade tests, especially the one where a new recall takes over, should still pass unchanged.